The clean command reports success even when the run stops part-way or the log never records the items it cleaned. Only a run that goes ahead, handles every item and logs every cleaned one should count as a success, so that callers such as the command line see a true outcome.

Today CleanOutcome::succeeded() checks only that the result is WentAhead and that failedItems is zero. A run that stops part-way, whether through the user, the session ending or the log, still passes that check, as does one whose logWritten is false. The records are the only trace of what was deleted or moved, so losing them while reporting success is wrong. I am making succeeded() also require that stopped is false and logWritten is true. I am also widening the comment on stopped, since it now covers any early stop and not just a user stop.

I am keeping the fix in succeeded() and not in callers that inspect the fields one by one, because both the window and the command line go through this single definition. A stopped run still ends like a complete one in its other steps. It just no longer counts as a success. The tests should pin three cases. A log that cannot take records gets Result::Failed before the desktop is touched. Records that fail mid-run leave WentAhead with logWritten false and succeeded() false. A stopped run is not a success.